Water circuits can now be open, fed from the mains or a booster at a given pressure in kPa. Their index-route profile still plots only cumulative pressure loss in Pa. For these circuits it should show the pressure in kPa falling from the source's value, and the index terminal's least allowed pressure as a floor to compare against.

Today ProfileSteps carries distance, loss and one mark per section of the index chain. index_profile_steps fills them with the cumulative loss in Pa, and returns empty when the result failed. An open circuit's result carries pressures. Its profile reads best as pressure in kPa falling from the source's value, checked against a least terminal pressure. I want to keep the struct and its callers as they are rather than add a second profile type. So `loss` and the marks will hold kPa for these circuits, and I add a `unit` string that defaults to "Pa" plus an optional `floor` for the index terminal's least pressure. A closed circuit leaves `floor` empty.

index_profile_steps hands off to open_profile_steps in open_profile.h when result.pressures is set, and it still returns empty on failure. The header comment has to say this. Whatever draws the profile probably needs a look so it uses `unit` and draws `floor`. A test should check that an open circuit's steps start at the source pressure, that `unit` reads kPa, and that `floor` is set, and that a closed circuit is unchanged.